The batch calculator (the command-line tool that runs a file of listings, or one listing given as options, without a window) builds only on POSIX systems. The file-run code and the main program call POSIX functions and standard descriptor numbers directly. We want the tool to build and behave the same on Windows. That includes reading input files, writing to standard output and standard error, spotting a terminal on standard input, and taking non-ASCII file names and arguments.

Today runFile opens the listing file with ::open(O_RDONLY | O_CLOEXEC). It closes it in the CloseInput guard with ::close, skipping the close when the descriptor is STDIN_FILENO. The sink falls back to STDOUT_FILENO. The main program uses STDERR_FILENO, STDOUT_FILENO and ::isatty the same way. All of this comes from <fcntl.h> and <unistd.h>, which Windows lacks or supplies only in part. Rather than scatter #ifdef _WIN32 through each caller, I want one platform header in batch that provides kStdin, kStdout and kStderr, openForReading, closeDescriptor and isTerminal. These callers then lose their POSIX includes. The Windows open probably has to turn the UTF-8 name into a wide path and open in binary mode so bytes are not translated.

The edge cases are these. openForReading must still return a negative value and leave errno set on failure, because runFile reports texts::cannotRead(errno) and returns kWrongUse. The guard must still never close standard input. In main, arguments come from argumentsOf and are turned back into a null-terminated char* array, so run stays unchanged; on Windows that presumably gives UTF-8 rather than code-page text. The replay helper has the same concern and prints the path via u8string. Tests should cover an unreadable file giving the cannot-read message and kWrongUse, "-" reading standard input, and a non-ASCII file name opening correctly.